The main window source has become cluttered. It holds helpers that belong elsewhere: reading the system time of day, which the status bar's clock is about, and seeding the random generator from the clock, which the random generator could do itself. It also wraps single calls in one-use functions. The switch options are handled in two separate passes over the same table, one to make the menu items and one to place them. I want this tidied so the window code reads straight through, with no change to menus, hints, switches, the clock or game behaviour.

Right now the anonymous namespace in the main window file defines two helpers. SystemTimeOfDay turns QTime::currentTime into a fraction of a day and serves as the default TClock. ClockSeed turns std::chrono::system_clock into a seed so the constructor can build Rng(ClockSeed()). Neither helper is really about the window. The time of day is what the status bar's ClockText consumes, so I am moving SystemTimeOfDay into the status bar source, declaring it in that header, and dividing by the KMillisecondsPerDay constant that file already has, which is the same 86400000. Seeding from the clock moves into TRandom as a default constructor. The window then drops Rng from its initializer list, along with the QTime and chrono includes. Rng still has to be declared before FGame, because FGame takes it by reference. I am not touching the member order, so that stays as it is. I still need to confirm that the Rng member's type is TRandom, so that default construction picks up the new constructor.

The switch options are handled twice. CreateSwitchActions walks KSwitchOptions, skips entries whose Menu is ESwitchMenu::None, makes a checkable action for each of the rest, sets its enabled state, connects it to OptionenSwitchClick, and stores it in OptionenSwitches. Later, AddSwitchItems walks the same table for a given menu, adds a separator where SeparatorBefore is set, and adds the stored action. Merging the two passes into AddSwitchItems puts the creation of each item right where it goes into its menu. The lambda still captures option by reference into the static table, just as it did before, so its lifetime does not change. I considered keeping the two passes and only renaming things, but keeping them together means there is one loop to read and nothing can be created without being placed.

That merge has consequences I need to check. An action is now made only if AddSwitchItems is called for its menu. Every ESwitchMenu value other than None must therefore be passed from CreateMenus, or its OptionenSwitches slot stays null. The actions are also created later than before: after HilfeSpielregeln and HilfeUeber instead of between the mode group and the help actions, and during CreateMenus instead of CreateActions. If AddAction registers each action with the window, the order of that list changes. Anything that reads OptionenSwitches between CreateActions and CreateMenus would see null entries. Both points need a look before I rely on the merge.

CreateStatusBar only makes a TStatusBar and installs it with setStatusBar, so I am inlining those two lines in the constructor and removing the declaration. The call keeps its place after CreateMenus and before the announcer is created. In CreateMenus, DateiNeu joins the single addActions call with the other three entries, which keeps the same order.

The header loses the declarations for CreateSwitchActions and CreateStatusBar. AddSwitchItems gets a comment saying that it now makes the items as well as adding them.

A test should pin down that each switch action exists, is checkable, and has the enabled state given in the table. It should check that each switch appears in the right menu, in table order, with separators where SeparatorBefore says, and that triggering a switch still reaches OptionenSwitchClick with the right option. The Datei menu should still list Neu, Zurücknehmen, Wiederherstellen and Wiederholen in that order. An injected clock should still be used, and with no clock the status bar time should follow the system time of day. A window built without a seed should still get a working generator, though I will not test that two runs get different seeds.